Holidays dated before 1899-12-30 misbehave. Saving the holiday list to text writes such a holiday one day early. Asking for holiday dates within a range that reaches before 1899-12-30 can drop holidays that fall inside it or include ones outside it. Both should follow the calendar day each holiday names.

A TDateTime before 1899-12-30 is negative. Its whole part names the day and its fraction counts time forward from that day's midnight, so -1.25 means 6:00 on day -1. SaveToText passes std::floor(h.Date) to DayToYMD, which turns -1.25 into day -2 and writes the day before. std::trunc gives the named day for values on both sides of zero. GetHolidayDates already truncates start and the pushed date, but it compares raw doubles with >= and <=. For negative values that order runs backwards within a day: 6:00 on day -1 is numerically below midnight of day -1. So a finish with a time part, or a holiday carrying a fraction, lands on the wrong side of the bound.

Other code in this change already uses an Earlier helper for these comparisons. I'll write both bounds as negated Earlier calls so they keep their inclusive meaning. Adding an offset or re-encoding the values would only move the problem elsewhere. The NullDate checks stay as they are. Tests should save a holiday in 1879 and expect that exact year/month/day in the text. They should also ask for a range before 1899 whose finish carries a time, and check that a holiday on the finish day is included and one on the next day is not.